When a stream over HTTP fails, the item's error only carries FFmpeg's raw code beneath the media error. A caller cannot tell a missing file (404) from a server that cannot be reached. Worse, a server that sends headers and then goes silent is never given up on: FFmpeg times out, reconnects to the same silence, and the item hangs. Network failures should report why fetching failed in URL-loading terms, with the HTTP status where there is one. A silent server should fail the item within a configurable stall limit. A file that is merely cut short must still read as damaged media, not as a network failure.

Today the missing-and-unreachable test loops over two URLs and only checks that the item fails with an error in kMediaErrorDomain, whose underlying error is in kFFmpegErrorDomain with a nonzero code. That is all a caller gets. A 404 and a refused connection differ only by an FFmpeg integer, and nothing says which HTTP status came back. The media source also sets a fixed rw_timeout of ten seconds on network reads. That bounds one read, but FFmpeg's reconnect logic opens a fresh connection after each timeout. A server that answers with headers and then stops sending keeps the item in Unknown indefinitely.

I want the error chain to name the fetching failure. The top level stays a media error. Beneath it sits a kURLErrorDomain error: kURLErrorFileDoesNotExist for the missing file, kURLErrorCannotConnectToHost for the closed port, and kURLErrorTimedOut for a stall. The FFmpeg error is nested under that one rather than thrown away, because it is still the most precise record of what failed. For the 404 case the URL error should carry the status in userInfo under kHTTPStatusCodeKey. I am inserting a layer rather than replacing the FFmpeg one so that existing diagnostics keep their detail.

For the stall, a longer or shorter rw_timeout alone will not help, because reconnecting resets it. Instead the interrupt callback will watch progress. It compares the AVIOContext's bytes_read and pos against the last values seen, and once nothing has moved for the source's stall timeout it latches a stalled flag and returns 1. That makes FFmpeg abandon the whole operation, not just one read. The measurement uses real time, not the player's clock, since the server is silent in wall seconds even when the application clock is driven differently. The per-read timeout becomes the smaller of five seconds and half the stall timeout, so a single read gives up and reconnects before the overall limit fires. The stall limit has to travel from player options into the media source, which needs a constructor taking options. The code that builds the URL-domain error probably needs to consult the stalled flag so the result reads as a timeout.

The opposite edge case matters just as much. A file truncated on disk and served whole by a range server ends in an FFmpeg error too, and I must not let the new classification wrap it as a network failure. The server sent every byte it had. The result should be kMediaErrorDecodeFailed or kMediaErrorFileFormatNotRecognized, with no underlying kURLErrorDomain error. Depending on how much of the header survives the halving, the item may fail to open or fail mid-play, so the test must accept either path.

In the test file, the existing loop becomes a table of URL plus expected URL code, checking the chain two levels deep and the 404 in userInfo. The request-path assertion on the range server stays. A new test uses the scripted server to send 200 headers with a Content-Length and then pause. It sets stallTimeout to 2 and waits up to 30 seconds for a status. It expects Failed with kURLErrorTimedOut and at least one connection. A third test copies a three-second clip into a subfolder and resizes it to half. It serves that folder and observes both the end and failed-to-end notifications. It requires that the item did not play to the end, and that the failure is a decode or format error with no URL cause.

I also need to check callers of the media source constructor and any controller code that presents stream errors, since it will now see a deeper chain.